Two things look wrong in our text rendering compared with the system's own. First, wrapped Chinese text can start a line with closing punctuation such as 。，」） or end a line with an opening mark such as 「（. The system never does that: the neighbouring character moves to the next line with the mark. Text should wrap the same way, and still fall back to breaking anywhere when that is the only way it fits its box. Second, bold text in the Chinese faces looks hardly heavier than regular at large title sizes. Bold should look clearly and evenly heavier at every size.

Today `wrapText` breaks Chinese text between any two characters, wherever the next one would cross the width. The only thing it keeps together is a Latin word, which moves whole when the line has an earlier break. So "輸入錯誤，請再試" at four characters wide wraps to "輸入錯誤" and "，請再試", with the comma opening the second line, and 「 can be left hanging at the end of a line. The system's text applies the usual line-breaking rule: no closing punctuation at the start of a line, no opening punctuation at its end. Forms laid out against the system's wrapping then show different lines.

I'll add the punctuation rule as a break mode that is on by default, with breaking anywhere kept as the other mode. The existing `lastBreak` mechanism already moves a Latin word whole, so I can reuse it for a character plus its closing mark, or an opening mark plus the character it opens. Runs need care. "候。。。" has to move as one unit, and "（小）" at three wide becomes one line of its own. A text that is nothing but punctuation, such as "，。" at one character wide, has nothing to attach to, so the punctuation starts a line anyway. The rule that every line holds at least one character still holds. Hanging blanks are the awkward case. When closing punctuation follows blanks past the margin, it should pull the last character down with it. So "檔案 … 。。。" gives "檔", then "案。。。".

Keeping punctuation costs lines, and a box that fits the text broken anywhere might overflow with it kept. The system seems to prefer showing the text whole, so I want a helper that returns the lines as shown in an area. It gives the kept lines when they fit the height, and the anywhere lines otherwise. `textFits` should be defined by those lines, and the text box painter, which now calls `wrapText` directly for caret placement, has to use the same helper. Otherwise the caret and the drawn lines drift apart.

The wrap tests should pin a table of cases, each giving both the kept and the anywhere result: a comma mid-sentence, trailing ellipsis dots, 「」 pairs, parentheses around one character, hanging blanks before closing marks, punctuation-only text, and a Latin control case. For each case, an area tall enough for the kept lines must show those lines and fit. Where breaking anywhere needs fewer lines, an area only that tall must show the anywhere lines and still fit.

On bold: the Chinese faces have no bold of their own, so their bold is emboldened synthetically. At large sizes that emboldening probably fades or vanishes. The view likely draws its own emboldening above some pixel size, and its thickness there may not match what smaller sizes get. I still need to check what the glyph path does, and fix the emboldening so its strength scales with the size.

To test this without depending on exact glyphs, I'll measure total ink, drawing black on white and summing darkness. I'll compare bold with regular for 新細明體, 標楷體 and Times New Roman at 12, 36, 48 and 72 pt, at scales 1 and 2. The ratio must sit above 1.25 and below 2.6: heavier, but not smeared. Times is the control with a real bold. Weight per pixel area at 47 px and at 48 px, just below and just above the size where the view takes over the emboldening, must agree within 0.15, so there is no visible jump.